The help code does more than keep the help file path and open the viewer. Setting the path also installs a program-wide event hook, and the same code works out which window's help context F1 belongs to. Help should simply record where the file is and open it at a given context. Which key asks for help, and which context applies, should be decided by the code that handles keys.

Today `SetHelpFile` stores the path and calls `InstallEventDispatch`. `FocusedHelpContext` picks a window in order: the modal window, then the focused widget's top window, then `ActiveForm`. It casts that window to `Form` and returns its `HelpContext`, or 0. `SendHelpKey` posts a zero-delay timeout that calls `OpenHelp` with that context. Together this makes the help file a second place that switches on the global dispatch hook. The end-signal watcher is a third, and the window key preview also belongs to that hook. The hook is being retired as a whole. The end flag moves behind a platform-level mark, and the watcher closes message boxes instead of diverting them to standard error. So the help-specific routing has to leave too. Keeping only the context lookup would leave a helper that nothing reaches.

What stays is the path setter and `OpenHelp(int context)`. `OpenHelp` keeps its early return while a message box is up, and still resets to the top line for context 0. Every caller of `SendHelpKey` or `FocusedHelpContext` still needs a look. The F1 handling probably moves into the forms' own key code, which must then pass its own context. It must also decide whether the old deferral through a timeout still matters when help opens from inside an event. A test should check two things. Setting the help file installs nothing. And `OpenHelp` still loads the right anchor without stacking over an open message box.